The report preview can only show a report engine Document. This ties the platform UI layer to the report engine and keeps other paginated output from using the same preview, print and PDF window. The preview should accept any printable set of pages, and reports should keep working as they do now.

Today Ui::ShowReport takes a report::Document. The interface header pulls in reportengine/PageModel.h for that reason. PreviewWindow lives under reportengine and copies the Document. It calls report::RenderPage, PrintDocument and WritePdf directly. That dependency points the wrong way. I'll make the platform layer own a small abstract page source that exposes a title, page count, page size and paintPage. PreviewWindow moves into platform/ui and holds a reference to that page source, so the pages must outlive the dialog. That holds because QtUi::ShowReport runs the dialog with exec() before it returns. The report engine supplies a PrintableReport that wraps a Document. ReportInfo then passes a temporary PrintableReport, which lives for the length of the call.

The test double ScriptedUi records Documents so tests can inspect report content. It now receives the abstract type. I'll dynamic_cast the page source to PrintableReport and keep recording document(). Any other page source has no document to record, so the test fails with ADD_FAILURE. That keeps existing report tests meaningful and makes an unexpected preview obvious. A test should check that OKCommand_Click still records the laid-out document through this path.